On the audio files page, choosing another session leaves the previous session's files listed and selected. Clicking Load then asks the device to load that file from the newly chosen session, which is a file that was never listed for it. The device's file-list reply also does not say which session it lists. A slow, late or duplicated answer, for example from two MIDI outputs or a datagram that arrives twice, can therefore be shown as the list for the session now chosen. The file list should be empty until the chosen session's own list arrives. It should only ever show that session's files, so a load always targets a file that really belongs to the selected session.

Right now `requestFileList` pushes `makeFileListRequest (session)` straight onto the `SysexQueue` and changes nothing else. The file combo keeps whatever the last list put there, selection included. `onFileList` sorts whatever list arrives and hands it to `fileListReports`, and that list is shown as is. The current test even depends on this. It picks file (2, 15) under session 3, switches to session 4, and expects Load to send a request that pairs session 4 with file (2, 15). That is exactly the wrong load I want to remove.

There are two causes. First, the page never forgets the old list when the session changes. Second, a file-list reply does not name its session, so the page cannot tell an answer for session 1 from one for session 2. Comparing contents cannot settle this, because two sessions can hold the same files. Counting outstanding requests on the page alone is also weak, because duplicated replies throw the count off. The device does answer in the order it was asked, though, and `AnswerOrder` already uses that ordering to match answers to queued read requests for the full read. I will send file-list requests through `AnswerOrder::pushRequests` with `DeviceCommand::fileListReply`. For that, `pushRequests` has to return the stamp of the last request it queued. The reply dispatcher must also set `AnswerOrder::Answering` around `onFileList`, so that `currentAnswer()` gives the stamp of the request being answered.

In `requestFileList` I first show an empty list, so nothing from the old session can be loaded. Then, holding a new `fileListMutex`, I record the newest stamp and a (stamp, session) pair. The lock matters because an answer can come back on another thread before the bookkeeping would otherwise be done. `onFileList` looks up which session the stamp asked for and discards that request and any older ones, since the device answered those first. It passes files, stamp and a "doubtful" flag on to the message thread. There, `showFileListAnswer` shows a list only when it answers the newest request, or when nothing has been asked yet.

The duplicates are the hard part. A second list carrying the same stamp as the previous one is a copy. If its files differ and the first answer was not doubtful, it is a late copy of an older list and gets dropped. A list that matches the previous one exactly, while the previous one answered a different session, may be a copy that was mistaken for this request's answer. I mark it doubtful. The page must not show it and should ask once more. If the same list comes back again under its own stamp, it really is this session's list. A list that arrives when nothing was asked stays `unasked` and skips the bookkeeping.

The header needs `<mutex>`, `<optional>`, `<deque>` and `<utility>`, plus the AnswerOrder include, the public `FileListAnswer` struct, and a change to the mailbox type. The AnswerOrder class comment should mention that this page also uses it.

For tests, I will rewrite the old one. Choosing session 2 must empty the combo, clear the selection and leave `fileTexts` empty. Load must then send nothing beyond the two list requests, and session 2's own list must be loadable. A table-driven test, using `startAfresh` and `comboIds`, should cover these cases: a late answer for session 1, answers duplicated by a datagram or by two outputs, a copy of session 1's answer arriving after session 2's, sessions with identical files, and re-choosing session 1 after choosing 2 in between. Each case checks what the combo shows after every list and exactly which requests were sent.